GDI text drawing works on its own pixel-memory description: a pointer, width, height and pitch, plus the format and a prepare-rows hook. The rest of the project now describes pixel memory one shared way, through the common pixel view and rectangle types. Surfaces, the window backend and blitters all hand out that shared view. When a surface creates a DC, its memory has to be unpacked field by field into GDI's struct. The GDI drawing target should carry the shared view, plus its pixel format and owner hook. Text output should clip and address pixels through it, with rendering unchanged.

Today the text-drawing code (FillRectangle, DrawGlyphPixels, DrawGlyph, PrepareRows and TextOutA) works on a PixelTarget. That struct holds a raw pixel pointer, width, height, pitchBytes, a PixelFormat and an owner/prepareRows pair. The gdi header is becoming a DrawingTarget that wraps a PixelView named memory, next to the format and the hook. This file has to follow, since it reads target.width and target.height directly for clipping. The surface side already builds the target from its PixelView in a single initializer, so keeping the old struct alive here would mean two descriptions of the same memory.

The work in this file is mostly mechanical. Every signature that takes a PixelTarget now takes a DrawingTarget. Every read of width or height goes through target.memory. FillRectangle clamps right to target.memory.width and bottom to target.memory.height, and left and top to zero as before. DrawGlyphPixels computes endRow and endColumn against the memory dimensions minus the origin, and the 64-bit arithmetic stays so that large origins cannot overflow int. Pixel addressing already goes through PixelAddress and WriteRaw, which the header now forwards to memory.At. Those call sites don't change.

I could instead keep PixelTarget as an alias, or add width/height accessors on DrawingTarget so this file barely changes. I'd rather not. Forwarding accessors would hide that the dimensions belong to the view, and Contains and IsUsable in the header already reach into memory directly. Writing target.memory.width at each use keeps one source of truth. Format stays on the target rather than on the view, because the view only knows bytesPerPixel. DrawGlyph still branches on target.format to choose uint32_t or the 565 path.

Edge cases stay as they are. Glyphs partly off any edge are clipped once per glyph. Negative origins give a nonzero firstRow or firstColumn, and empty ranges simply skip the loops. The PrepareRows overload for a RowSpan forwards to the header's clipped version, which now bounds bottom by memory.height and still does nothing when no hook is set. One change to check is that the hook's owner is no longer const, because the surface needs to mutate itself when it brings rows up to date. Nothing here calls the hook directly, so this file is unaffected, but any other GDI caller that builds a target probably needs a look.

Beyond this file, the DC creation code, bitmap-backed DCs, and any other GDI drawing (fills, blits between DCs) probably still use the old field names and have to move too. IsUsable now also requires memory.bytesPerPixel to match the format and the rows to fit, so a creator that builds the view with the wrong bytes per pixel will have its DC refused. That is stricter than the old pitch check.

A test should draw text into a small DrawingTarget whose pitch is wider than width times bytes per pixel, in both Xrgb8888 and Rgb565. It should place glyphs straddling each edge and check that nothing is written outside width and height, or into the row padding. It should confirm that opaque backgrounds fill exactly the clipped rectangle, and that prepareRows is called with the clipped row span before any pixel is touched.